When a photo is double-clicked inside a modal window, the photo viewer it opens is blocked by that modal window, so its buttons do not respond. The viewer should work normally above whatever window opened it and should close along with that window.

Today TImgOper::ViewPhotoInfo creates a TFrm_ViewPhoto with no parent and reuses that single viewer for later photos. A modal window blocks every window except its own children, so a parentless viewer opened from a modal dialog cannot be used. The fix is to let callers pass the window the photo is shown in. The viewer is created as a child of that widget's window(). If a viewer is already open under a different owner, I reparent it with setParent(window, windowFlags()), which keeps it a top-level window, and restore its position afterwards. The parameter defaults to nullptr, so existing callers still compile.

This signature also matches the ViewPhoto callback in TPersonDetailOptions, so that callback can default to ViewPhotoInfo. TAlarmPersonPanel should pass itself as the owner. A test should double-click a photo and check that the viewer opens and belongs to the calling window.